The language tests have grown repetitive, which makes them harder to read and extend. The text-fit check builds its "needs … px, has …" message with a long chain of separate number arguments, and it repeats the same name, show and check steps for each dialog. Other checks wrap literals in QString or repeat the same translation lookup several times. I want these tests shorter and easier to add dialogs to, with the same assertions and failure messages, so that a failure still names the window, widget, text and both sizes exactly as it does today.

`Cut` walks every child widget of a window and, for labels, buttons, group boxes and similar widgets, works out the size the text needs and the size the widget has. When the text is visible and too big, it adds a line built as "%1/%2 '%3' needs %4 x %5 px, has %6 x %7". The first three placeholders get one multi-argument `arg`, then four more `arg` calls fill in the widths and heights one by one. The two sizes are also declared on separate lines even though they always go together.

The message reads better if each QSize turns into "W x H" text in one place. A small local lambda inside the loop does that, and then the message becomes "needs %4 px, has %5" filled by a single five-argument `arg`. The output stays the same: "10 x 0 px, has 5 x 0" either way. One side effect is probably an improvement. With chained `arg` calls, a label whose text contained something like "%4" would have that marker replaced by a later number. A single multi-argument call replaces everything in one pass, so widget text is left as it is.

In `textsFit`, the about dialog and the LD dialog each get the same three steps: set an object name, show, and collect `Cut`. A loop over both handles that. For the names I plan to use `metaObject()->className()`, which should give "frmLD" and "frmAbout", the literals used now. That only holds if both classes declare Q_OBJECT and are not inside a namespace. Otherwise the class name would be a base class or would carry a prefix, and the failure text would change, so I need to check both headers. Order also shifts slightly: the about dialog is now built before the LD dialog is shown. I expect no effect on layout, but I want to rule out any shared state between the two.

In `switchesAtOnce`, the two `contains` checks on the Japanese texts can be joined with `&&`, though a failure then no longer says which string was missing. I accept that. The Qt "Cancel" translation is looked up twice, so a lambda for the lookup reads more cleanly. The expected values can be plain string literals instead of QString-wrapped ones. This depends on the project's Qt version accepting mixed QString/`const char*` arguments in QCOMPARE, and on QT_NO_CAST_FROM_ASCII not being set. "キャンセル" and "保存(&S)" must be read as UTF-8, which probably matches the source encoding already in use. The same applies to the ternary in `choiceKept`, where both branches decay to `const char*`.

No production code changes. Only this test file is touched, and nothing else needs to follow.

The check afterwards is that the test behaves exactly as before. `textsFit` should still pass on the current UI. If I shrink a label on purpose, it should still fail with a message naming "frmLD" or "frmAbout" and giving both sizes as "W x H". The language-switch and choice-kept tests should pass unchanged in both languages.